The graphical road of the one-dimensional text writers is missing. For example, asking for "GSAS" output in the GUI gives only a "not available" message, so users of the graphical interface cannot save a row or column scan at all. That road should work like the other GUI outputs. It should propose an output file from the input file name, or use a name the caller has already chosen, such as a file series naming each file. It should offer a form for the file and for the row or column, with CANCEL backing out quietly. It should then write through a temporary file, as the terminal road does.

Today the shared output helpers in this header are built for the terminal. fio_ask_text_output asks for a name and keeps asking until a temporary file can be created. fio_ask_row_or_column first forces rows or columns when the region is a single column or a single row, clamps the row and column into range, and then asks with IO_INPL. FIO_OUT_GSAS returns early whenever gui is set. Its terminal branch does IO_OUTFILE, asks for the name, and then calls IO_TRANS_PATH itself before opening the file. The GUI gap exists because nothing here opens a file without asking, and nothing applies the row/column rules without asking.

I'll split these pieces apart rather than put GUI branches inside the terminal helpers. The forcing rules become fio_force_row_or_column, and fio_ask_row_or_column calls it before it prompts, so the terminal behaviour does not change. The open step becomes fio_open_text_output: translate the path, warn if the directory path is bad, open an AtomicFile, and warn with the file's error text if that fails. On top of these sit FIO_INP_1DOUT, a form for the file name, rows flag, row and column, where CANCEL leaves everything unchanged, and fio_gui_text_output, which ties them together. I also add fio_gui_default_file, a YES/NO "USE name" question followed by a file selection on NO, so that other graphical writers can share one default-file question.

The edge cases are CANCEL and escape. Each has to return null or false with status set back to good, not an error. A name that is already chosen must skip both the proposal and the form. In GSAS that means writing through file_name instead of s.gsas_file, so a series keeps its own names. A single-row or single-column region must still force the right choice before the form opens. In fio_gui_default_file, empty title or info lists still need a count of at least 1 passed to GS_FILESELECTION.

The GSAS writer, and probably the other 1-D writers, switch to fio_gui_text_output. The raw writers gain a graphical form too, and write_scaled gets an ask_range flag. Tests should check that the forcing rules match the old clamping, that CANCEL leaves the name and choice alone with status good, and that a bad directory produces a warning and a null file.